Turning a page in the dictionary grid feels sluggish. Each new page, even one with the same number of rows and the same columns as the last, makes the view rebuild all of its rows and its header as if the model were brand new. Page turns with an unchanged layout should refresh only the cell contents, so paging stays quick.

Right now DictionaryGridModel::reset is hooked to the dataset's dataReset signal and always wraps lookUpFields in beginResetModel/endResetModel. A model reset throws away everything the view knows: row layout, header sections, and probably selection and scroll state too. Most page turns bring back the same number of rows and the same field positions, so none of that needs to be rebuilt. To spot that case I need to know how many rows the view was last told about. rowCount() reads the dataset live, so by the time the signal arrives it already reports the new page. I keep that count in a member and update it at every real reset, which includes setDataSet and setColumns, and I save m_indexes before calling lookUpFields again.

When the row count and the indexes both match, a single dataChanged covering every cell is enough. Any other case still does a full reset. I also require more than zero rows, because an empty model has no valid corner index and there would be nothing to refresh anyway. A test should check that a same-size page emits dataChanged and no modelReset, and that a page with a different size, or a shift in field positions, still resets.